The throughput benchmark source (the Stream writer/reader loop and main's pty setup) does not match the formatting used elsewhere in the project. Short single-statement ifs are split over two lines, and one long chrono expression is wrapped differently from how the formatter wraps it. The file should be brought in line with the common style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today the file puts guards like `if (w > 0) sent += w;`, the error count check in the reader loop, the `last = Clock::now()` update and the `openpty` failure return each on two lines. It also breaks the `due` computation after `std::chrono::duration<double>(`. The project's formatter settings probably allow short ifs on a single line and prefer breaking at the division operator, so running the formatter rewrites these spots. The same reflow is happening across sibling files: ReplyCollector, the CRC/packet helpers, EventLog, the DISPID enum and the other benchmark. So this is one style pass, not a hand-tuned edit.

I reformat only. Every condition stays the same, including the `received % 251` comparison, the 300 ms idle cutoff and the `!= 0` check on `openpty`. The pacing arithmetic also keeps its operands, `sent / (offeredMBps * 1e6)`. I don't rename anything or touch other lines, because any semantic edit hidden inside a formatting change would be hard to review. No new test is needed. The check is that the file builds, the benchmark prints the same kind of output as before, and a formatter run over the file produces no further changes.